Time, pace and distance handling is scattered. The progress code owns generic helpers for reading and writing run times, calendar days and known distances. The diagram window builds its own pace text and has a private rule for turning a course name into a picture file name. Every caller composes these pieces slightly differently, so rules can drift apart. I want one shared home for time and date text, distance checks with the course code, and one shared rule for file names made from a course name. The diagram's labels, run texts and suggested file name must stay as they are.

The diagram window leans on progress for things that are not about progress. Its constructor gets the course length from progress::knownDistance. labelAxes writes the y-axis ticks with progress::shortTime. runText composes the pace itself as progress::shortTime(progress::secondsPerKilometre(seconds, metres)). Command2_Click suggests a file name from a local pictureName helper. That helper trims the name, replaces the characters in "/\:*?\"<>|" and any code below 32 with "_", falls back to "Diagram" when nothing is left, and appends ".png". The test harness builds the pace with the same nested call, so the rule lives in at least two places.

I am moving time text and calendar-day reading into a date-and-time module, with one call that gives the pace text for a time and a distance. knownDistance goes to the course code, next to course::distance, where callers already get the raw field. The diagram then calls the date-and-time module for shortTime and the pace, and course::knownDistance for its length. I considered keeping pictureName in this file, since only the diagram uses it now. I am sharing it instead, as a course-level file-name helper that takes the fallback stem and the extension. Any other window that saves a file named after a course will then follow the same rules.

The behaviour has to stay the same. The shared helper must trim, replace the same reserved and control characters, and use "Diagram" for an empty or blank name, or the suggested path changes quietly. I still need to check that against the implementation. The axis code keeps clamping at zero and capping at 360000 seconds. Pace text still appears only when m_metres holds a known distance. Parsing should probably get stricter while the helpers move: the harness cases now expect a colon-separated time such as "00:00:01" to be rejected, and a pace from "00:29:30" to give nothing.

Other callers need updating too. The harness rules Day, Seconds, Years and DateTicks switch to the new homes, and Pace goes through run::paceText. The tests should pin down the existing Pace results, such as "06000|00.29.30" giving 4.55 and "00010|00.00.10" giving 16.40. They should also cover the out-of-range and malformed distances, and the new colon rejection. I also want tests for the file-name helper covering reserved characters, control characters, surrounding spaces, a blank name falling back to the given stem, and the extension being appended.